Several test executables each carry their own private copy of the same helpers. These are formatting a system error text, building the expected "failed (error N)" box text, printing a code as hex, and narrowing wide text for check messages. The copies have drifted: one narrow truncates non-ASCII characters, and one systemText ignores FormatMessage's length. I want a single shared version that all the tests use, so expected box texts are computed one way everywhere.

In this test file, systemText, failedText, hex and narrow sit in the anonymous namespace. The drop test has its own narrow, which copies wchar_t straight into char. Its systemText builds the string from the null-terminated buffer instead of the returned length. The pictavo helper header has yet another systemText and failedText; its failedText takes wchar_t const* and DWORD and casts to int for the decimal. These look equivalent, but they can differ in how a non-ASCII character appears in a failing check, and in signedness for large codes. The shared test support header is the natural home, since every test executable already links it. I'll declare hex, narrow, systemText and failedText there, modelled on this file's versions: narrow maps non-ASCII to '?', systemText keeps the line end and is empty when the system has no text, and failedText takes std::wstring and a long printed as signed decimal.

Here I drop the local definitions and the now-unused <cstdio>, and pull the shared ones in with using declarations so the callers stay as they are. The drop test switches to the shared helpers and builds its expected text through failedText with ERROR_FILE_NOT_FOUND. Callers that passed wchar_t const* still work through std::wstring's constructor. Existing box-text assertions should keep passing unchanged, and that is the check that matters.